Each slot is a hash map whose entries come one by one from a custom pool, and every name is its own string. A store can make up to a million entries, so one store costs a great many small allocations. An overwrite from the same document also needs extra passes and a temporary copy of all flags just to check that every entry was met.

I want a slot that holds its names compactly and allocates only a few blocks, however many names it holds. It must still handle any bytes in a name, including empty names and embedded zero bytes. Removing what an append just added must leave the slot exactly as it was, and two slots with the same names and flags must compare equal. An overwrite that meets every name should change only the flags.

Today `Slot` is an unordered map from name to visibility flag, hashed with `SlotNameHash`. Each node comes from a `SlotEntryPool`, whose chunks double from 16 KiB to 256 KiB, and each slot is made through `MakeSlot()`. The tests drive it like a map, with `emplace`, `find`, `erase`, `clear`, `at` and `count`. The overwrite path keeps map iterators in `Met` records. To check that the names met cover the whole slot, `RefreshFlags` copies every flag into a `before` vector, uses the flags themselves as marks, scans the slot, and restores the flags if the check fails.

The real cost is in the per-entry work. Each entry is a node plus a `std::string`, and longer names take a further heap block. The pool helps the nodes but not the strings, and it brings its own bookkeeping: a fixed block size, a free list, and resetting when the last block returns. I am replacing this with a table I own. All names go into one byte buffer, an open-addressing array of places points into it, and iteration hands out each name as a view beside its flag. That keeps a slot to a handful of allocations. The out-of-memory sweeps should now expect only more than a couple of allocations per operation, not more than one per object, and their comments need to say what those allocations are.

I could have kept the map and given the strings a pool too, but the overwrite would still rely on node iterators. A place in my own table stays valid while nothing is added, which is all `Overwrite` needs. The interface becomes `Insert`, which keeps an existing flag, `Assign`, which replaces it, `FlagOf`, which returns an optional, and `Find`, which returns a `Place` or `kNowhere`.

The flag check moves into the slot as `SetEveryFlag`. It must not count an entry reached twice toward covering the others. When one entry gets two flags, the last one wins. A failed attempt must leave no marks behind, so marking can no longer borrow the flags themselves.

Because appends may grow the table and then need undoing, the slot records `NameBytes()`, and `TakeOutSince` removes every name past that point. That is deletion from an open-addressing table, so the tricky case is a run of names that wraps round the end of the array. Afterward every older name must still be found, the byte count must match, and the slot must equal a copy taken beforehand. Equality has to ignore insertion order, because two tables holding the same names can place them differently.

In `Overwrite`, `Add` will use `Find`, store `Slot::PlacedFlag`, and call `Assign`. `Commit` will call `SetEveryFlag`, and `resize` no longer needs `MakeSlot()`. The tests must pin down several things. Names that differ only in length, bytes or case must all be held: the empty name, one and two zero bytes, "a" against "A", "ab" against "ab ", a name with an embedded zero, and two long names of some 249 bytes differing in the last byte, since any length-dependent encoding probably turns there. Thousands of names must survive growth, with nothing extra found. Randomised rounds of adding and then taking out must restore the earlier slot. Copies, moves and moved-from slots must stay independent, and equality must respect names and flags but not order. The test helper now builds its string from the view before appending.